The stream test only checks the seek position when Seek succeeds, and only checks the buffer when Read returns bytes. A failed seek or an empty read could then scribble on the caller's out-parameters without the test noticing. Both paths should be checked so outputs are left untouched when nothing happens.

Today the ReadsAndSeeksLikeAFile loop seeds `at` with 99 and `buf[0]` with 99. It then asserts `at == step.at` only when `step.seek == S_OK`. It asserts the last byte read only when `got > 0`. On the refused-seek and zero-byte-read rows, nothing about those outputs is checked. An implementation that writes a partial position on failure, or fills the buffer when returning zero bytes, would still pass. I want the sentinel 99 to carry weight.

I fold each guarded check into one unconditional EXPECT_EQ. When the seek is refused, `at` must stay 99. When nothing is read, `buf[0]` must stay 99. I use `99u` so the ternary types match the unsigned `step.at` arithmetic. For an empty read I index `buf[0]`, because `got - 1` would wrap. Short comments state the "untouched" rule. The step table itself should not need to change, but its refused and empty rows now carry real assertions, so the stream implementation may need a look if any of them start failing.